The game can only be played with the mouse. Nothing on the board takes keyboard focus, so a player who cannot use a mouse, or who relies on a screen reader, has no way to pick tiles. A screen reader is also told nothing about what happens on the board. The board should be playable from the keyboard alone: moving between free tiles, selecting them and backing out. The current tile should be visibly marked. The screen reader should hear the current tile, the counts of tiles and free pairs, and each removed pair, hint, win or loss exactly once.

Right now a left click goes through OnLeftButtonDown. It bails out after shut-down or while paused outside the editor, clears GameOverShown and AutoplayRunning under a BusyCursor, calls PickAt, and runs AfterEditorChange when editing. Keys reach only OnKey. The board has no notion of a focused tile. I want a keyboard selection to behave exactly like a mouse selection. So I'll move that body into a protected Click that takes the pick as a callable. OnLeftButtonDown passes PickAt, and the focus code can pass a pick of the focused tile without duplicating the guards.

The key entry point is KeyPressed. It offers the key to FocusKey first and falls back to OnKey. FocusKey claims Tab, Shift+Tab, hjkl, Ctrl with the arrows, Ctrl with Page Up/Down, Space, Return and Escape. The plain arrows and Page keys stay with the camera, so KeyFromQt must map the Ctrl variants separately. Tab also has to be kept away from Qt's widget focus chain, which is probably why the window filters the board's events. In the editor and after shut-down the focus keys are swallowed and do nothing, so they never leak into OnKey.

The focus (focusTile_, NoTile until the first focus key) must never rest on a removed tile. Undo, autoplay, shuffles and hints all change the board. So rather than hooking every path, I'll announce from ShowStatusText, which every board change already passes through. AnnounceChanges compares a SeenBoard snapshot (game serial, tiles left, undo count, hint pair, game over) with the present board and speaks only on a difference. That gives exactly one announcement per change whatever its source, and it pulls the focus back onto the board. LastAnnouncement exposes the text for the accessible interface and for tests. FocusText and BoardCountsText give localized descriptions. The 2D view draws a ring around the focused tile, except when editing or paused.

A test should win the easy deal with keys alone. It tabs to each tile of the recorded order, using Space for both tiles of one pair and Return for both tiles of the next, and checks that every Tab lands on a free tile standing on the board.